The document repaints a changed pixel by working out, itself, where that pixel lies in each canvas and preview window, using fixed scales (5× on the canvas, 1× on the preview). It also finds "the first preview" among its views to give it focus. This breaks once views are drawn at other scales, for example when zooming, and it ties the document to window layout it should not know about. The document should only say which pixel changed, in picture coordinates, and ask for the preview to be focused. Each view, and the application host, decides where and how.

Today CPictomaDoc recognises its own views by a dynamic_cast to PictomaViewBase and reads their DocViewKind. InvalidatePixel asks each such view for PixelArea(x, y) and invalidates that rect without erasing. The default geometry is hard-coded per kind: the canvas square runs from 5x+6 to 5x+9, and the preview area from x+2 to x+8. Any other ViewBase is skipped. WarnAndFocusPreview shows the too-large warning if needed, then walks GetViews() and calls SetFocus on the first Preview-kind view it meets.

The root problem is that the document owns screen geometry. A canvas shown at a zoom level other than 5× has to override PixelArea to stay correct, so the scale knowledge is split between the document's default and the view's override. Focus has the same issue: picking the first preview in registration order is a layout decision, and the frame is better placed to make it. The PixelArea indirection plus dynamic_cast is the extension point the code already offers, and I could keep using it. But that leaves the document with a closed list of view kinds and a default geometry that is wrong as soon as zoom is involved, so I would rather drop it.

Instead, InvalidatePixel will tell every view that the one-pixel area {x, y, x+1, y+1} changed, right and bottom edges excluded, in picture coordinates, through a new virtual OnUpdateArea on ViewBase. Each view maps that area to its own window at its current scale and invalidates there. Moving focus becomes a FocusPreview call on DocumentHost, so the host chooses the preview. With that, DocViewKind, PictomaViewBase, its PixelArea and the AsDocView helper can all go away.

One edge case is that views the document used to ignore now also receive the area. The base OnUpdateArea should probably do nothing, and I still need to check that no existing view would misbehave on getting it. Multi-preview ordering ("the first preview only") stops being the document's concern, so a second preview in the test fixture no longer tests anything here. The real canvas and preview views need OnUpdateArea implementations that reproduce today's repaint rects at their scale. The frame's host needs a FocusPreview that picks a preview pane. The test host needs a FocusPreview that counts calls.

In the test helpers, the templated RecordingView with its FakeDocView subclass collapses into a single FakeView that also records areas. In the document tests, the fixture goes back to three plain FakeViews: other, canvas and preview.

The invalidation test should pin down the new contract. After InvalidatePixel(3, 2), every view, including other, has received exactly the area {3, 2, 4, 3}, and the document has invalidated nothing on any view directly. The focus tests should check host.focusedPreview. It should be 1 after a too-large open that warns, and 2 after a later action that focuses again, including the case where the picture fits and no message is shown. No view's own SetFocus should be called by the document, since the host is now the one that gives focus.